When the deal ends while a chi or kong pick is under way (a player may press "吃" while the deal is still running), the dealt hand is never sorted and stays in deal order. When a peng or hu claim is offered as the deal ends, the hand is sorted at once, so tiles move under the open claim. Either way, the dealt hand should end up sorted before the player throws a tile, and nothing should move while a claim or pick is open.

Today `OnDealFinished` runs the sweep (`SortOwnHand`) when `CanSortOwnHand()` allows it. Otherwise it calls `SortOwnHandRecords` right away, unless `HasDimmedOwnTile()` shows a pick holding places of the hand. The comment says the pick's end lays the hand out, but laying it out does not sort it, so after a chi or kong pick the hand keeps its dealt order. In the claim case the immediate sort reorders tiles while the claim is still offered. Sorting at once in the pick case is not an option, because the pick refers to hand positions. What I want is to defer the sort. `OnDealFinished` will record a pending sort and call `LayoutHand(kOwnSeat)`. `LayoutHand` will then sort the own hand the first time it is laid out with operation mode 0 and no dimmed tile. Waiting for that first free layout seems better than hooking each way a claim or pick can end. I still need to check that closing a claim, as `CancelClaimOptions` does, lays the hand out.

The flag needs a clear lifetime. `SortOwnHandRecords` clears it, so a sweep or a manual sort ends the wait, and `OnRoundStart` resets it so it never carries into a new round. The check in `LayoutHand` has to return after sorting, because `SortOwnHandRecords` lays the hand out itself. The test should cover four cases: a free hand, a peng offered, and a chi and a kong pick with one tile dimmed. In every case the order must not change right after the deal ends. Under a claim it must also hold through an explicit `LayoutHand`. After the tile is undimmed and the claim is cancelled, or after the sweep ends for the free hand, the keys must come out sorted.